The code keeps hand-writing the same try/catch/rethrow pattern to pop the evaluation stack after a dictionary value is calculated. A similar hand-rolled pattern appears in several other places that restore state. This duplication is easy to get wrong, where one path forgets the pop. I want one shared scope-exit helper that cleans up on both normal return and exceptions, used consistently.

Today TfrDataDictionary::GetValue pushes Name onto FEvaluating to catch circular definitions. It then calls frParser().Calc on the stored expression. The try/catch pops the name on success and again before rethrowing. The duplicated pop is the weak point: a future return path or edit can leave a stale entry, and then later lookups falsely report recursion. The same shape exists in the report's variable evaluation and the function splitter. Those, together with the ad hoc guards for flags, are moving onto a common header in rtl, so this file has to include it too.

I use a scope-exit object whose lambda pops FEvaluating. I declare it right after the push, so it exists only once the push has happened. The early throw for a name already on the stack therefore pops nothing. The result can be returned directly, since the destructor runs after Calc finishes. A test should evaluate a self-referencing entry and check that it throws. It should then check that the stack is empty again, so a normal lookup still works. A Calc that throws should also leave FEvaluating unchanged.